With generico's vertical-axis mode, a picture laid round the axis of a faceted cone still gets pixels painted under the cone when the eye stands slightly off the axis, for example by three quarters of a pixel. Pixels whose samples fall within the axial tolerance of the eye are sent down the axis. Their polygons then fan out from the axis foot and cover the sheet under the cone and the print round it, where no reflected ray can land. Any pixel with a sample sent down the axis should be left out of the print entirely.

In vertical-axis mode, a picture point within a thousandth of the face's width of the eye's vertical is sent straight down the axis. A pixel with such a sample is meant to be left out. The other tests that change alongside this one say the earlier screening was a tenfold test: it enlarged around an image near the foot. With the eye on the axis that screening can fail too. With the eye off it by three quarters of a pixel, the middle of a pixel round the axis lands by the foot, and such pixels get through. Their fans from the foot then paint the sheet under the cone. The screening itself probably belongs to the mirror's axial step, which still needs a look. What I want here is for the command front end to prove the whole path behaves.

The unit and conical tests check the mapping and the cone program. I also want one test through the `Anamorfosi` command with `generico`, `--mirror`, `--face`, `--vertical-axis` and `--eye`, so the flags and the parameter rounding are covered end to end. The face is 60 wide and 640 pixels across, so a pixel is 0.09375. Three quarters of that is 0.0703125, which I give as 0.070312, the six-decimal form the parameter file writes. The tolerance is 60/1000, about 0.64 of a pixel, so the pixels round the axis do have samples inside it. The mirror is a faceted cone built with `FacetedConeFaces`, which probably comes from `mesh_shapes.h`; that is why I include that header, along with `<vector>` for the mask.

To know which pixels should be missing, I rebuild the sampling rather than guess. I fill a `MappingSetup` with the face, accuracy 4, `run_detail::FaceStepOf` for the step and a quarter of it for the sub-step. Then I call `SamplePixel` for every pixel and flag it when any of its 16 samples lies within the tolerance of the eye in both x and y. That uses the same criterion the mirror should use. The mask is a `std::vector<bool>` indexed row-major from zero, matching `PixelOfColour`.

The picture uses `DistinctColours`, so every painted cell of the output identifies its source pixel. Cells that are pure black are the background and are skipped. Every other cell is looked up in the mask.

The test should pin three things. At least two pixels must be flagged, so the scene really exercises the axial case rather than passing trivially. More than 1000 cells must be painted, so an empty print cannot pass. And no painted cell may come from a flagged pixel. I use `--antialias 1`, `--no-marks` and a black background so that every non-black cell is a single pixel's colour, unmixed.